Today the player passes over much of a movie without saying so. ActionScript 3 movies, embedded video, imported assets, button colour transforms and nine-slice grids are skipped in silence, and the same note can repeat. The player should report each kind of thing it passed over once. It should also recognise a movie made for ActionScript 3 so that callers can tell it has nothing to show, for example so a screensaver can move on instead of stalling.

The loader's `note` pushes every string straight into `def.notes` until there are 64 of them, so a repeated skip fills the list with copies. Its `default` branch drops unknown tags by their length with no word, and `kTagFileAttributes` is not read at all. I am moving the deduplication into `MovieDef::note`, which keys each line by a kind string, or by the line itself when no kind is given. That way every caller, including play-time notes about loads and fonts, shares one rule. The loader's `note` then just forwards to it. I am not adding a case per tag in the main switch. Instead, `default` calls an `unsupportedTag(code)` helper that names only the tags that change what the movie shows or does: 23, 57/71, 60/61, 72/82 and 78. Paired codes share one kind, so DefineVideoStream and VideoFrame give a single line. Tags that carry information for other tools stay silent.

ActionScript 3 is caught two ways: FileAttributes with bit 0x08 of its first byte, read only at nesting 0, or any DoABC tag. Both set `def.actionScript3` and use the kind "ActionScript 3", so the two paths give one line. The player needs to use that flag when it decides `emptyWithoutActionScript3`, and the Windows session should jump to the end for such a movie. The tests should pin down the following: one line per kind in order, an AS3 movie that places nothing counted as empty, one that places a shape not counted as empty, ABC without the attribute still flagged, and swfrender printing the notes unless `--quiet` is given.